Moving a course registration to another run can ask the user questions: which of the choices to take, and whether to book the person despite a recorded absence. These questions must not hold the database while the dialog is open. Another workstation has to be able to write the same row meanwhile, and a refused booking must keep the removal without undoing that other write. Separately, a connection lost at any write of the move, not only at COMMIT or the system-ID lookup, should produce exactly one report. That report should say that none of the changes were saved.

Today the refusal test scripts the selection and the absence question and then checks that the registration is left out of any run (lKursinstanzID -1, status 0). Nothing happens between the answers and the move's writes, so the test cannot tell whether the questions are asked inside the move's unit of work. If they are, a write from another connection would block or fail while the user is still looking at the dialog. That can hold up another workstation for as long as the dialog stays open. The lost-connection test covers only two points: a dropped reply to COMMIT, reported as unknown whether saved and counted as moved, and a dropped reply to fn_GetSystemID, reported with SQLState 08S01.

I want the test to act as that other workstation. While each question is open, a callback on the scripted selection and message box updates strBemerkung on the same row, first to "gefragt" and then to "Absenz". After the user refuses, the row must show the removal and "Absenz". This proves the writes went through before the unit began and that the refusal did not roll them back or overwrite them. Checking locks directly would tie the test to one backend. An ordinary write on a second connection works on any backend, including the SQLite and Postgres setups.

For the lost connection I add the remaining writes of the removal and the booking: the status update matched by "lStatus IN", the "SET lKursID" update and the insert into KursnotificationItem. Each must give one report saying none of its changes were saved, and the registration must stay in the old run. The notification insert probably happens only when notifications are on and the installation is central. So I set fKursNotification on the Mandant once and switch Central per case. The central installation asks nothing, so the selection is expected only in the non-central cases. Each iteration deletes all PersonKurs rows so that the next registration starts clean and no leftover registration brings up extra questions.

The production side presumably has to gather the answers before opening the unit. It also has to map each write failure to a single report with the right wording, and that mapping still needs a look. The test pins down the report count of one, the wording per write and where the registration ends up.